When a parent slot sits on a layer that isn't being drawn, its children should still be positioned relative to it. Only the drawn layers should produce images, but the hierarchy must stay intact so hidden parents keep carrying their visible children.

The existing test in the Pose fixture checks that a child slot hangs from its parent whatever the slot order, with slots[0] ending at world position 80, 215. The case I care about now is a parent whose layer is filtered out of the draw. If the pose code skips slots outside the drawn layers before it computes their world transforms, the child loses its parent's offset and lands in the wrong place. Only the pose code can tell whether that happens today, so I need to check how layer filtering and transform resolution interact.

The behaviour I want is that layer filtering affects only which images are emitted, not whether a slot's transform is resolved. Transforms should be computed for every slot in the hierarchy, and the layer check should apply only at image emission. I'll extend the existing test rather than write a new one. It sets slots[1].layer to 0 and draws again. It asserts that DrawnImages() is exactly {0}, so the parent image is absent. It also asserts that slots[0] keeps the same world coordinates, which pins down that the parent's transform is still applied.